The only check for a wave file today takes the whole file as a string, so a long music track has to be read into memory just to learn its length and to confirm it is a PCM wave. Music should be streamed from disk instead. For that we need the same check run against an already-open file, reading only its chunk headers. It must also report where the sound data sits in the file, how many bytes of whole sample frames it holds, and its channels, rate and bit depth. Its verdicts must match the existing string check exactly, including the error messages that name the file.

WaveDurationMs does everything in one pass over a std::string. It checks the RIFF/WAVE header and walks the chunks from offset 12 while at least 8 bytes remain. It reads the format chunk with ReadFormat, clamps a cut-short data chunk to the bytes present, and stops at a chunk whose size reaches or passes the end. It returns only a duration. Nothing in it can work on an open file, and it throws away where the data chunk starts, which a streaming player needs to know.

I don't want two chunk walkers that can drift apart, because the tolerance rules are subtle. These are: the size field in the RIFF header is ignored, trailing junk shorter than 8 bytes is accepted, chunks are padded to even lengths, and a truncated last chunk is allowed. So I'll move the walk into a template, LayoutOf, that takes the total size and a fetch(at, n) callable returning up to n bytes. WaveDurationMs becomes a thin wrapper that fetches with substr. The new ReadWaveLayout(fd, name) fetches from the descriptor. Offsets move from size_t to uint64_t so large files work. The walk keeps its shape: each chunk header comes through fetch, and if fewer than 8 bytes come back I stop, in case the file is shorter than fstat said.

Fetching only the format chunk's first bytes is enough; I'll fetch at most 64. I still reject a format chunk whose declared size exceeds what is available, and I also reject it if the fetch comes back short. ReadFormat now gets the fetched string at offset 0 with the declared size. I need to check that it never indexes past the bytes it was given when the declared size is larger than 64.

On the file side, one pread per chunk header would be slow for files with many small chunks. So fetch keeps a 64 KiB window. It refills starting at the requested offset whenever the request falls outside the window. The refill loops over short reads, retries on EINTR, stops at end of file and throws the cannot-open error on a real failure. fstat supplies the total size, and a failure there also goes through ThrowCannotOpen with the given name.

The layout records the data chunk's body offset, channels, rate and bits. DataBytes is cut down to whole frames, so a partial last frame is never handed to the player. DurationMs still comes from the clamped byte count exactly as before, so the existing duration results don't move. The header gains the struct and declaration. Callers will probably need to open a music file without reading it all, so the file-opening code should split the open-and-validate step out of ReadWholeFile.

Tests should run every existing case through both paths. Good waves must give the same milliseconds from a temporary file as from the string. Every damaged case must fail from the file too, with the quoted path in the message. For every truncation of a sample file, the two paths must agree on whether the check throws and on the value it returns. One layout test should pin down the offsets. Use a LIST chunk with an odd length of 3, then the CD-format chunk, then a data chunk that declares 4000 bytes but holds 10. The data offset should be 12 + 12 + 24 + 8, DataBytes should be 8, and the layout should report 2 channels, 44100 Hz and 16 bits.